Tessaramund's own code mostly lives in the global namespace. Some types already sit under `input::`, such as `PadInput`, `LearnSequence`, `KeyboardClient` and `MidiClient`. Others are still global: the button maps, `InputBits`, the libretro host, the audio output and the plugin class itself. Names from different modules and from the FFGL SDK can collide, and a reader cannot tell which module a name comes from.

I want every module's code in its own namespace, with the plugin class in one as well. The test helper that reaches into the plugin's private members must keep that access. Behaviour must not change.

The plugin class `Tessaramund` sits at global scope and derives from `CFFGLPlugin` written unqualified, though the SDK's helpers are otherwise spelled `ffglex::FFGLShader` and `ffglex::FFGLScreenQuad`. Its members mix qualified names like `input::PadInput` with unqualified ones: `LibretroHost`, `AudioOutput`, `JoyMap`, `XboxMap`, `KeyMap`, `MidiMap`, `InputBits` and the `kDefault*Map` constants. `ApplyPortInput` also takes an unqualified `InputBits`. Once the input, host and audio modules wrap their code in `input`, `host` and `audio`, none of these unqualified names will resolve from this header. The fix is to move the class into a `plugin` namespace and write every outside name with its module prefix, including `ffglex::CFFGLPlugin`.

I could put using-declarations at the top of the header instead, which would leave the member list untouched. But that would pull those names into every file that includes the header, which undoes the point of the namespaces. So the header spells names out in full. Test files can use using-declarations, because the names stay local to that file.

The friend declaration needs care. Inside `namespace plugin`, a plain `friend class TessaramundTestAccess;` with no earlier declaration would introduce a new `plugin::TessaramundTestAccess`. The real helper in the test support header is global, so it would silently lose private access and the tests would fail to compile. I therefore forward-declare `TessaramundTestAccess` at global scope before opening the namespace and name it `::TessaramundTestAccess` in the friend line.

Other files must follow. Each source file that defines `Tessaramund` members needs to open `namespace plugin`. Inside it, calls such as `PadButtonName`, `GameKeyName`, the `Format*Buttons` helpers, `DeviceChoiceName`, `KeyboardModeName` and the `DeviceChoice` cast need the `input::` prefix, and `ListPlaybackDevices` becomes `audio::AudioOutput::ListPlaybackDevices`. The tests for button maps, learning and the plugin need using-declarations for the `input` names and for `plugin::Tessaramund`, `plugin::ParamIndex` and `plugin::kParamCount`. That implies `ParamIndex` probably moves into `plugin` too, so `param_index.h` and `frame_pacer.h` still need a look. The plugin's factory and registration code also needs a look, since it may name the class unqualified. Tests should confirm that everything builds, that `TessaramundTestAccess` can still reach private members, and that the existing tests pass unchanged.